Every file a user or a server hands us is read the same trusting way. If the name points at a FIFO or a device, the read can stall. A folder or special file gives a confusing result. A huge file is pulled whole into memory, and running out of memory escapes as an exception. Full paths longer than a fixed buffer come back cut short. An atomic save over a symbolic link replaces the link itself. Such inputs should be refused promptly with a clear error and nothing half-read left behind. Long paths should work. Saves should land on the file the link names.

Today `ReadFileContents` reads a whole file into a string and returns false with the last error set when it can't. It makes no distinction between a regular file and anything else, and has no upper bound. The profile loader and `ReadSpotDataFile` both go through it. `Search` resolves its root with `GetFullPathName` into a 4096-byte stack buffer. `CFile`'s atomic mode keeps only `m_tempPath`, so the rename lands on whatever name was opened, even when that name is a link.

I want one reader for untrusted files, `ReadRegularFile(path, maxBytes, contents)`. It opens the path once without blocking, so a FIFO or device cannot stall it, and judges the type from that same descriptor rather than from a separate lookup. Anything but a regular file is refused with ERROR_BAD_FILE_TYPE, except a folder, which gets ERROR_ACCESS_DENIED. It reads at most maxBytes. A longer file, or one that grows past the cap while being read, gets ERROR_FILE_TOO_LARGE. Allocation failure becomes ERROR_NOT_ENOUGH_MEMORY rather than an exception. On every refusal `contents` is emptied, so callers never see a partial buffer. `ReadFileContents` keeps its signature but follows the same rules without a cap. For callers that stream through `CFile`, I prefer extending it over building a second reader. A `modeRegularOnly` flag gives the same non-blocking open and type check. `SetReadLimit` stores `m_readLimit`, defaulting to ~0ull, and a Read that would pass it throws `CFileException` with ERROR_FILE_TOO_LARGE, reading no byte beyond limit + 1. `m_replaceTarget` records the link's target, so the atomic rename replaces that file and not the link. `GetFullPath` returns a `CString` of any length, so `Search` loses its fixed buffer.

Callers then need to follow. The profile code should use the new reader with its own size cap. It should remember a refusal so that reads give defaults, writes fail, and nothing in the refused file is lost. It should report the refusal once, letting go of the profile lock while the message shows, because the message may run a loop that reads the profile again. Spot data gets its own cap and catches `bad_alloc` from decoding.

Tests should cover several cases. A FIFO returns at once with ERROR_BAD_FILE_TYPE, and a directory gives ERROR_ACCESS_DENIED. A file of exactly maxBytes is accepted, while one byte more is refused with empty contents. The `SetReadLimit` boundary behaves the same way. `GetFullPath` handles a path longer than 4096 characters. An atomic save through a symlink leaves the link in place and updates its target.